The poll engine formats the cell table and bank values into display strings on its own thread, using the user's locale, before it hands them to the tabs. It should pass on plain numbers instead. The window should format them at the edge, so the engine stays free of UI and locale concerns and tests can format with a fixed format.

Right now BatteryTesterTab takes a tester::CellTable through showCellTable and three ready-made QStrings through showBankValues. TesterFeature emits cellTableChanged and a QString-based bankValuesChanged, and the engine header declares localeTextFormat() for its own use. So the locale choice sits inside the engine, and every consumer, tests included, receives text it cannot reformat. I want the engine to emit a BankSnapshot and a BankValues, and the tab to turn them into text. showSnapshot forwards the snapshot to the model. showBankValues calls tester::bankTexts with localeTextFormat() and fills the setpoint, voltage and current fields. The header then forward-declares BankSnapshot and BankValues in place of CellTable.

SnifferTab needs the same showSnapshot change. The cell table model probably needs a setSnapshot that builds its rows from the snapshot, and the wiring between the features and the tabs still needs a look. localeTextFormat moves out of the tester feature header, which is why the tab includes engine/locale_format.hpp. The PTY tests and the tool should build their rows with UpdateCellData and their bank texts with bankTexts, using a default bus::TextFormat. That pins down the same strings as before, independent of the machine's locale.